Two problems in the command-line front end. When the result goes to a standard output that nobody reads, such as a closed pipe, the recorder is killed by SIGPIPE partway through. That leaves the CSV log cut short and gives no clear status. It should instead report that the write failed, exit with status 2, and still finish the log. Separately, a usage error repeats the user's input unchanged, so control characters in it can break the message across lines or move the terminal cursor. The message should stay on one readable line.

RunCommandLine parses the arguments and passes the parser's error string straight into the SeeHelp text. That string can contain part of an argument as typed, so a newline or an escape byte goes to stderr as raw bytes. I'll add a small Escaped helper that writes \n, \t and \r in their usual escaped forms, writes every other byte below 0x20 and 0x7f as \xNN, and leaves all other bytes alone, so UTF-8 text still reads normally. The escaping belongs only at the point where the message is printed, so the parser keeps producing plain text. A test should pass an argument with an embedded newline or an ESC byte and check that stderr is a single line.

For the pipe, the simplest approach is to ignore SIGPIPE once parsing has decided this is a CLI run. A write to a closed pipe then fails with EPIPE, and the existing output-error path turns that into status 2, presumably producing the "cannot be written to standard output: Broken pipe" message, though that path still needs checking. Window mode has to return before this point so the GUI's signal handling is left alone, which is why I test for it ahead of the switch. The recorded command must get SIGPIPE back at its default. The child setup already resets it before exec, but that should be confirmed. The test should run with both a closed pipe and /dev/full as stdout, and check for status 2, the exact message, and a complete CSV log.